The console's pages show only fixed English text, so users who read another language, Chinese for one, cannot use it in their own language. Pages should show their texts in the language the user picks or the browser asks for, with English wherever a text is missing.

Today web::Context is built from the request, the response, the body fields and a Renderer, and nothing in it knows about language. To pick a language per request from the language cookie and Accept-Language, and to hand templates their texts, the Context needs the set of catalogs. So its constructor takes a Catalogs reference, and the app holds a shared Catalogs in AppOptions. That default is empty, so each text shows as its key. The console app loads the catalogs from "i18n" beside the templates and refuses to start if loading fails. Passing the catalogs in keeps the Context free of any global and lets tests choose them.

This fuzz target builds a Context directly, so it must pass catalogs too. It only parses form fields into a task and renders nothing a user reads, so an empty static Catalogs, the same kind the token-check test uses, is enough and needs no files on disk. The fuzz behaviour should stay as it is. Every other direct Context construction probably needs the same edit and still needs a check. The renderer test should pin four things: texts are escaped, filled values are escaped, the script texts are written as escaped JSON, and a key missing in Chinese falls back to the English text.